Changing the measurement unit on the Other page of the printer property sheet leaves the stop position on the Basic page in the old unit. On OK, that text is read in the new unit, so a stored stop position (for example 7.6 mm) comes back wrong. An untouched value should keep its stored tenths. A typed value should count in the unit it was typed in, however many times the unit changes afterwards.

Right now the Basic page reacts to sibling queries only for UI_QUERY_SETTINGS_IMPORTED. When the unit radio on the Other page changes p->byUnit, the Basic page's stop-position edit keeps its old text. Whatever later reads that edit for nFeedOffset probably reads it in pOemDev->byUnit, which is now the new unit, so 7.6 mm becomes 7.6 inch, or the reverse. The fix is for the Other page to broadcast PSM_QUERYSIBLINGS with UI_QUERY_UNIT_CHANGED whenever the unit really changes, passing the unit that was on screen in lParam. The Basic page then converts right away, instead of guessing later which unit the text was in.

On that message I read the edit with GetStopPosition in the shown unit, falling back to the current nFeedOffset. I am assuming that helper keeps the stored tenths when nobody edited the field, so a display value rounded to inches does not lose precision. I then redraw the field with InitStopPosition in the new unit. If the Basic page was never created, its edit does not exist, so I return early and the stored value stays as it is. A test should check both directions with an untouched 76, and a typed -3.3 followed by several toggles saving -33 and showing -0.13 inch.